When the site's user-list download keeps failing, the refresh thread retries right away, so a brief outage piles up ten failures almost instantly and hammers a site that is coming back. After the tenth failure the program gives up with a box and exits, but every later failure gives up again, box and all. Retries should wait longer after each failure, starting at one second and never exceeding the refresh interval. Each give-up should show exactly one box. A portal's redirect page must not replace the list either.

Today a failed fetch in KestovaSite::UpdateUserList goes to FailedDownload. That function increments g_failures, calls GiveUpWithBox once the count reaches FAILURES_BEFORE_GIVING_UP, and returns 0. Nothing records how long to wait before the next try, so the refresh thread presumably retries at once; how it reacts to a 0 still needs a look. The counter is also never cleared on give-up. Only a successful download resets it, so every failure after the tenth gives up again. The current test pins exactly that: a second box and a second exit.

I want the failure path to count, then either back off or give up, and to store the wait it wants. The wait doubles from FIRST_RETRY_MS (1000 ms) and is capped by SyncIntervalMs(). So with the default interval of 10 s the first nine failures ask for 1, 2, 4, 8, then 10 seconds repeatedly. On the tenth, the counter goes back to zero, the wait becomes Site::GAVE_UP, and the box is shown once. A further failure then silently starts a new series at 1000 ms.

I keep UpdateUserList returning 0 on failure so its contract stays as it is. The wait is exposed through a separate GetRetryDelay override on Site, backed by an atomic next to g_failures, because tests drive the site from the main thread while the refresh thread is its real user. Folding the wait into the return value would have been shorter, but it would blur "no new list" with "interval". I also want the cap read at failure time rather than when a series starts, so a changed syncinterval takes effect right away. The shift cannot overflow: the largest shift is by eight, well inside an int, and the min with the interval comes afterwards. SyncIntervalMs already clamps to between one second and what INT_MAX milliseconds can hold, so the cap is always positive.

In the test file, FailTimes has to return the waits it collected. Its ASSERT_EQ must become EXPECT_EQ, because gtest's fatal assertions only compile in functions returning void. The give-up test becomes one sequence. Nine failures give the doubling list with no box and no exit. The tenth gives GAVE_UP, one box, and an exit only after the box closes, so the check inside whileShown can compare against zero and the exitsBeforeBox variable goes away. One more failure gives 1000 with still one box and one exit, and the old list stays in place. Then a success, syncinterval set to 3, and nine failures must give 1000, 2000, then 3000 onward, with no further box.

Two smaller gaps are worth pinning while I'm here. The interval test gets a huge setting, 10^12 seconds, which must come back as INT_MAX / 1000 * 1000, so the upper clamp is covered and not only the floor of one second. BrokenTransfersKeepTheOldList gets a 302 case, because a captive portal's redirect page read as a script would parse as a list of nobody. The simulator grows a Redirect302 mode for this, and I should check that the "302" fault name maps to it. I also need to confirm that the fetch treats a redirect as failed rather than complete, since the test expects a 0 return and the base list kept.

The simulator's new time-bounded fault field suggests an outage that lasts a span of time. The worker-side test of actually sleeping for these waits probably belongs in the refresh-thread tests. Before relying on it, I still need to check that the refresh thread reads GetRetryDelay and stops on GAVE_UP.